The format test reads the example project and a kernel trace using only what docs/formats.md says. It checks that each file reads whole, and it checks the trace viewer's CSV and VCD exports. Two gaps remain. Nobody confirms that a program could write these files from the page alone. The viewer's `--dump` export is never compared with what the page says it holds. I want the page proven in both directions: the project, each module file and the trace must come back byte for byte when written by the page's rules, and the dump must match the page.

Today the test has a reader built from the page. It takes the project file, every example module file and the trace file a small kernel model writes at its exit. A file that reads whole with fields of the right size shows the page orders and sizes things correctly. But a read only shows the bytes can be consumed. It does not show that the page says enough to produce them. A field the reader skips, a default the page never mentions, or an ordering rule it leaves implicit would all pass a read and still leave a writer unable to reproduce the file. The viewer side has the same kind of gap: `--csv` and `--vcd` are checked against what the page describes, but `--dump` is not.

The fix is a writer next to the reader, built on the same rules, plus an equality test on the bytes. I will write a small sink class. It starts with the 0xFACE2010 magic and the version, writes integers little-endian at a given width, writes doubles by copying their bits, writes booleans as one byte, and writes strings as a U32 length followed by the text. Lists get a U32 count. I considered using the product's own writers for this, but that would defeat the point of the file, which is to use nothing from the product and rely on the page alone.

The ordering of string sets and maps needs care. A std::set or std::map of std::string iterates in ascending byte-wise order. So writing them straight out only matches the files if the page requires that order. The byte comparison will pin that down. Each instance also carries three trailing fields that the reader does not keep. I will write them as an empty string, false and 0. That probably matches what the example files hold, and it needs a look against the page's wording. The project's lists go out entry by entry as the reader holds them, and the module's header and source times go out as 8-byte values. The trace gets version 200, the "QNTRACE" tag, then 4 and 8. Those two numbers are probably the time and value sizes the page names. After that come the named traces, each with its U32 times and F64 values.

Copying double bits keeps negative zero, NaN payloads and the last bit of precision intact. That matters because the comparison is exact.

For the dump, the expected text is each trace's name, a space and its sample count on one line. Then comes one line per sample with the time, a space and the value in the shortest text that NumberText already gives the CSV. Every line ends in "\n". This slots into the existing export loop alongside CSV and VCD, with the same run and comparison, so each export gets the same treatment. The viewer's dump itself needs checking against this layout and against the page.

The tests to add are these. In the example project, writing back the project file and each module in kExampleModules must equal FileBytes of the file, with a SCOPED_TRACE per module path so a failure names its file. In the kernel trace test, TraceFileBytes of what was read must equal the run's trace file. The file's opening comment should also say that the files are written back and the dump is compared.